OwnedFile::Write keeps its own copy of the loop that writes every byte while retrying interrupted and short writes, next to a near-identical helper elsewhere. One shared routine should do this, so a fix to write handling reaches every caller and both behave the same.

The replace-file code has a local WriteAll that writes from the fd's current offset. It retries on EINTR and treats a zero-byte write as EIO. OwnedFile::Write truncates and then runs its own pwrite loop at explicit offsets counted from zero. I'll move WriteAll out of the file's private section, past ResolveLinks, and declare it in the cte header. I'll mark it noexcept because it only makes system calls and ReplaceFileContents is noexcept too. I'm keeping its current-offset form rather than turning it into pwrite so that its existing caller stays as it is.

That choice has a cost in OwnedFile::Write. ftruncate does not move the file offset, so after the truncate I need an lseek to 0, or a second Write would leave a gap. I should also check that the fd is not opened O_APPEND. Fail still reads errno after any of the three steps.

Tests should cover:
- writing shorter contents after longer ones, expecting no leftover tail and no leading zeros;
- repeated writes on one OwnedFile;
- an empty write.